Touchpads and high-resolution mouse wheels over framed controls, such as the tree view, scroll far too fast. Each small part of a notch they send scrolls a full notch's worth of lines. Partial turns should add up, so that the view moves the system's wheel-scroll lines only once a whole notch has been turned. Fine scrolling should then match an ordinary wheel.

Today WheelTurn accepts the event and hands the raw angleDelta().y() to OnMouseWheel. Unless that handler claims the event, it returns the turn in eighths of a degree. ScrollByWheel then works out the notches as max(1, |turn| / DefaultDeltasPerStep). Because of that floor of 1, every fractional delta from a touchpad moves wheelScrollLines lines, and a swipe made of many small events runs away. I will keep the part of a notch left over in a new member, wheelPart_. Each event adds to it, and whole notches are split off and returned, with the remainder carried over. This makes the function's meaning change from turn to notches, so I am renaming it WheelNotches and changing ScrollByWheel to take signed notches. Division toward zero keeps the remainder's sign.

On edge cases: reversing direction resets the accumulated part, so a turn back begins a new notch instead of first cancelling the leftover. OnMouseWheel still sees the raw turn, and when it handles the event nothing accumulates. The header comments and the tree view's wheelEvent need updating, and other callers probably do as well. A test should show that several sub-notch deltas scroll once only when they reach a full step, that a full notch still scrolls right away, and that a reversal does not cancel the earlier part.